The caption typed into the Project Settings dialog never reaches the running project. The player titles its window with the project name. The dialog, however, reads and writes a different workspace field. A user who sets "Line 1 HMI" as the caption sees some other title at runtime. The caption entered in Project Settings should become the title the player shows, and reopening the dialog should show it again.

In CQYRDrawApp::OnProjectSettings the dialog's m_strCaption is loaded from ws->m_strS3 and, after the dialog closes, saved back to m_strS3. What m_strS3 is meant for is unclear from its name. The player builds its window title from m_strProjectName, so the caption field and the visible title are never connected. The fix is to bind m_strCaption to m_strProjectName in both directions: when loading the dialog and when storing its result. I could instead copy the caption into both fields, but that leaves two sources for one value that can drift apart. Whether anything else still reads m_strS3 needs a look before I treat it as unused.

The test drives the real ID_PROJECT_SETTINGS command. It has the modal dialog fill control 1077 with "Line 1 HMI" and return IDOK. It then checks that m_strProjectName holds that text and that the workspace is marked modified, which is probably what makes the change get saved. A second run answers IDCANCEL and reads control 1077 back, which pins down that the load side uses the same field and not only the store side.